The importer only reads its own tab-separated exports and the older Natalis text formats, so birthdays kept in a spreadsheet can't be brought in. I want it to accept a spreadsheet CSV file with a header row of column titles and standard RFC 4180 quoting. The file kind should be selectable from the menu and, as "csv", from the command line.

Today ImportLayout has five values: Tab, V31, V30, V20 and V10. layoutFromName knows only their five names. A spreadsheet file doesn't fit any of them. It opens with a row of titles, not data. Fields can be quoted, so a comma, a doubled quote or even a line break can sit inside one value. Treating it as a variant of V10's comma records would get quoting and the header wrong, so I'm giving it its own value, Csv, and its own name, "csv". The comments that count "five" kinds and "two" rule-dependent layouts become count-free. Whether Csv's date follows the reminder rule is still to be decided in hasRuleDependentDate.

Every function that switches on ImportLayout needs a Csv case: the chooser title, emptyFileText, dateColumnHeader and layoutFromName. The menu entry point probably moves from a bool oldVersions flag to a menu choice, so the tests call import with ImportMenu values. A spreadsheet file can produce many per-line problems, so the preview should carry a list of notes, a count of notes left out and the detected encoding, not just a skipped-line count. Tests should pin that "csv" maps to Csv and that an unknown name gives nullopt. A quoted field with commas, a doubled quote or an embedded newline should come through intact.